When a run is ending on a signal, hashing a very large file still reads the whole file before the process can stop. This can take a long time for files of many gigabytes. Hashing should stop quickly once cancellation is requested and report that it was cancelled, not a digest.

Right now sha256File opens the file and loops on read until it hits end of file, feeding each chunk into Sha256. Nothing in that loop looks outside itself, so a run that has received a signal has to wait for the whole file to be read. Other parts of the project now hash archive members and installed files more often, for example checkArchiveMembers on the offline path, so this wait probably matters more than before.

I'll add an optional pointer to a std::atomic<bool> and check it once per chunk, before each read. A relaxed load is enough because it is only a flag and guards no other data. If it is set, the function returns std::unexpected with the kHashCancelled text. Callers can then tell a cancellation apart from a read error, though each caller still needs checking to make sure it passes the flag and handles that result. A null pointer keeps the old behaviour. The declaration needs a default argument so existing callers keep compiling. A test should set the flag before the call and expect the cancelled error. It should also check that an unset or null flag gives the same digest as before.